Signing a folder of invoices re-reads and decrypts the private key for every file. If the password is wrong, or the certificate does not match the key, the same complaint is printed once per invoice under each file's name, and that buries the real cause. The `seal` command also takes only one invoice, so computing seals for a batch means one run per file. I want a batch to read the key once, report a key or certificate problem once against the key, and write nothing when that happens. I also want `seal` to accept several invoices.

Today `RunSign` builds its list of batch items and signs each one. As far as I can tell, every item goes through the key-and-password path separately. That means the key is decrypted once per file, and a wrong password or a mismatched certificate shows up as a failure of each file. `RunSeal` accepts exactly one positional (`ExpectArguments(inv, 1, 1, ...)`) and calls `KVN_MakeSignatureFromXml`, or the `Ex` variant when bits are given, with the key path and password directly.

The fix is to open a `SignerSession` once when there is more than one item. I'll check its outcome before touching any file. On failure I wrap it with `WithHint` under `Role::kKey`, print it against the key path (or report JSON), and return the key-role exit status, so no output file exists. I keep this to `items.size() > 1` so the single-file path and its messages stay as they are. I could have kept per-file calls and just deduplicated the error text. That would still decrypt the key N times, and it would still half-write a batch when the key is bad.

For `seal` I lift the upper bound to `SIZE_MAX` and send more than one positional to a new `SealMany`. It opens the session once and then calls `KVN_MakeSignatureWithSigner` per file. Text mode prints "FILE: SEAL" lines in the order given. JSON mode collects per-file objects with `file`, status and `result` into a `results` array, plus `command` and `ok`. A file that fails is reported through `PrintFailure` in text mode, or in its entry in `results` in JSON mode, and the rest go on. The exit status is the worst of the per-file statuses. The one-file path stays unchanged, so existing single-seal output keeps its shape.

There are a few edge cases to watch. A missing file in the middle must not stop later files, and it must not disturb the stdout order. Key errors must not mention any invoice name. The output directory must stay empty on a key failure. I still need to check that the session-based signing gives byte-identical seals to the per-call path.

The test should pin down the following. For a wrong password on a folder, I expect exit 5 and exactly one message naming the key with DECRYPT_ERROR. The message must not mention one.xml, and no output is written. A certificate from a different credential gives exit 1 with NO_MATCH_ERROR in JSON and again writes nothing. Multi-file seal stdout must equal the concatenation of single-file seals prefixed with the file name. A missing file in the middle gives exit 3 and its name on stderr. The JSON results must carry the right file names and the same seal text.